When a user disconnects a device while one of its queries is still exchanging data, the query can lose the line out from under it mid-exchange. A query should also cleanly report failure and hold nothing if its thread cannot be started. The running exchange should keep working with the port it started on until it ends, and the line should close only after that.

Right now exec attaches the device's port to the query thread object before start, and the code in run, like the Orvex archive send and the Modbus size check, keeps asking m_device->port() during the exchange. If the user disconnects meanwhile, the device drops or swaps its port, and the exchange works against a line that is gone. Also, if start fails because the system refuses the thread, the port stays attached to a thread that never runs. My plan is for the query to remember the port it attached in m_port and to expose it through port(), so subclasses use it instead of going back to the device. log goes through it as well.

Attaching has to happen in the calling thread first. I start the thread, then check isRunning and isFinished. If it never started, I free the port, record the failure with a log line and return. Otherwise I hand the port over with passTo. run must not touch the port before that handover, so it blocks on the m_go semaphore until exec releases it. That also means the quit connection is in place before run gets past its start, so the isFinished pre-check before loop.exec is no longer needed. Tests should cover a disconnect while a read or write is waiting, a thread that cannot start, and modem carrier loss and a TCP peer going away during an exchange, with no busy waiting on the dead line.